In the special-object panel, some notes for a special type cannot be read in full. The note sits under the sprite palette and pattern buttons, which stand beside it in this mode, and a long note is cut off at the bottom. Every type's values, its note and both sprite buttons should show whole, without overlap, in both horizontal and vertical sections.

Right now buildStBars places the four bar rows at 3450 plus 600 per row. The block checkbox sits at top 5850. noteSt starts at 6150 and is 2760 wide by 975 tall, the same width as the checkbox. In this mode the cmdEPal and cmdEPat buttons sit beside the note, so a note that wide runs under them. A long note wrapped at that width also needs more than 975 units of height. I can't push the note lower, because the space below is probably limited by the client area. So I tighten the bar pitch to 540, which frees room, and move the checkbox up to 5640.

Then I start the note at 5940 and narrow it to 1740 so it stays left of the buttons. That narrower width makes the text wrap onto more lines, so I raise the height to 1245, which should fit the longest note at that width. I should still confirm the button positions and that the tighter bars don't crowd their value labels. A test should pick a special object in a horizontal section and in a vertical one, then step through every cmbSt entry. For each entry it should check that the bar labels read whole, that the wrapped note fits inside the label height with nothing on top of it, and that neither sprite button is covered.